The punctuality and billing-list API calls can build their requests, but nothing reads their answers. Callers need typed access to each client's total title value and punctuality percentage, plus the raw list of collection records. Without that, screens have to dig through the JSON response themselves.

Right now ListaClientePontualidadeCall and ListaCobrancaporusuarioCall only build their gateway requests. The responses wrap their rows under a "data" key, so the accessors read from $.data and not from the top-level array that the Supabase-style calls use. For the punctuality call I want two lists of doubles, VlrTotalTitulos and PercPontualidade, taken with getList<double> over $.data[:]. That needs the casttotype header included. For the billing call, callers probably want the whole array as it arrives rather than one field, so datacobranca returns the raw Json from getJsonField with isForList set to true. That keeps a single record in list form.

The headers have to declare the three new statics. I'll pin the behaviour in the shared getters test. An integer like 100 should come out as a double, and 87.5 should keep its fraction. The datacobranca row should return the data array unchanged. An empty result should read as absent, the same way the other getters behave.